Tearing down a level takes far too long on a large jobsite. Today each zone body leaves its subspace on its own, and every departure makes the physics world walk all of its overlapping pairs and pending events again. With thousands of bodies, the cost grows much faster than the number of bodies. What is wanted is a way to take many bodies out of a subspace at once, in time that grows only with their number. The world left behind must match what removing them one at a time would give, and bodies that belong elsewhere must stay untouched.

Right now `Subspace::RemoveBody` tells the event monitor that the body is leaving, then takes the body out of the library's world. Each removal, inside the library, walks the whole overlapping pair cache for that object, probably more than once, and the monitor walks its pending events for that one body. `qwLevel::ClearLevel` loops over `zoneBodies_` and calls `RemoveBody` for each. On a level with thousands of bodies that is one full walk per body, which is the slowdown. A second cost sits in `DynamicsWorld::removeRigidBody`: a body that was fixed when it came in has user index -1 and never entered the list of moving bodies, so the current fallback makes the library search that whole list for it. That case should go straight to the collision-object removal.

The approach I want is to mark the leaving bodies first. Then one walk over the pair cache drops every pair where either proxy's body is marked, and one monitor call, something like `OnMarkedBodiesLeaving`, clears the events of all marked bodies. After that each body leaves through the shared tail of `RemoveBody`, which I'll factor out as a private `Leave`. During that loop the broadphase is given a `btNullPairCache`, so the library's per-object pair walk finds nothing. The real cache is put back afterwards, and it already has nothing for those bodies. I considered calling `removeRigidBody` in a loop and accepting the cost, or rebuilding the broadphase. The first doesn't fix anything. The second would throw away the pairs of the staying bodies and change how they behave. Swapping the cache keeps the remaining pairs as they are.

There are edge cases. The list passed in may hold bodies of another subspace, null entries, or repeats. I only mark bodies whose `subspace_` is this one. When I unmark before calling `Leave`, a repeated entry is skipped the second time, because its mark is already gone. If nothing gets marked, I return early so the monitor isn't called. The marking must be per body, so the drop callback can check both proxies cheaply through the kit body.

On the level side, `ClearLevel` should gather the zone bodies plus the rigid bodies of the objects that go with the level. An object counts only when no one else holds it, meaning its ref count is 1 and the body's shared pointer is unique. Those bodies should be grouped by their current subspace, each group removed in one call, and bodies already out of any subspace skipped. A stable partition loop does the grouping, keeping each group's bodies in their order. The level test should show that a box standing on A's floor leaves with A, that a floor kept alive by someone else stays in the world, and that a box dropped onto that kept floor still lands on it. The benchmark level should hold touching pairs, half fixed boxes with moving ones standing on them and stepped once, so the walk that gets skipped is a real one.

The kit test should build two identical scenes of boxes on a plane. Moving bottom boxes alternate between leaving and staying, and each has a staying box on top. Fixed boxes alternate too, covering the index -1 path. After settling, one scene removes the marked boxes one by one and the other removes them together. The batch list also carries a body of a third scene's subspace and a repeated entry, and the third scene's body must stay in its subspace. Afterwards every leaving body has no subspace, the body count is the staying boxes plus the plane, and after further steps each staying box is within 1e-4 of its twin and near its rest height, meaning a top box falls to 0.5 when its bottom left.

Finally, the test should re-add a removed body high up and check that it lands at 0.5. That proves the restored pair cache still creates new pairs.